When someone types a policy file path with leading or trailing blanks into the policies editor's File field, the blanks stay in the path. The path then resolves to a file that does not exist, or to a different file. The field should resolve the file name without surrounding blanks, the same way the Add Policy dialog names it, so both ways of naming a policy file agree.

Today PolicyFieldEdited passes the raw text straight through to resolve_policy_path and change_path_or_ask whenever the key is "file" and a config is open. A path like " foo.md " is resolved with its spaces, so the editor is pointed at a wrong file. The fix is to trim the typed string and use the trimmed text only for resolving the path. Trimming belongs here, at the one place a file path is interpreted. The raw typed text still goes to change_path_or_ask as the field's shown text. For "name", "title", or when no config is open, the value is still queued untouched. That keeps the fix narrow, because blanks in a title may be intended.

The header comment on PolicyFieldEdited needs updating to say a file path is queued and shown without blanks. The randomized sequence test should exercise field typing more often. It should also stop tracking typed text that already sits on disk in its file, even while the editor holds it, since that text is saved whoever wrote it there. A test should pin down that a padded path loads the same file as the unpadded one.